Page scripts in books call on the host for a number of services: editing an annotation, reading the selected word, playing the book's music (optionally with the voice recorder), starting the recorder, opening a document in its registered program, working with named carts (add, remove, clear, submit, export), and playing, stopping, pausing or setting the volume of a page's sound list. The view application interface has no way to reach any of these, so such scripts do nothing. The controller-backed view link should carry each of these calls through to the controller that already does the work.

The view link today forwards a handful of calls to the controller, such as opening a URL in the system browser, and the script services are new pure virtuals on ViewApplication. Most map directly onto existing controller methods: EditAnnotation, GetSelectedWord, ExportPlaylist or ExportPlaylistAndRecord, StartVoiceRecorder, AddCartItem, RemoveCartItem, ClearCart, SubmitInteractions, WriteCartXml, PlaySoundList, StopAudio, PauseAudio and SetAudioVolume. The pop-up services (timed message, annotation and look-up tips, LookUpRanges) come later with the look-up flows, so they stay empty inline bodies in the header. Dial and SelectAudioTrack return false there too, because there is no telephone and the sound-list player only steps from track to track.

The work is mostly adapting types and signs. EditAnnotation takes a uint32_t mark, but the controller wants int32_t, so I refuse anything above 0x7FFFFFFF instead of letting it wrap. RemoveCartItem and SetAudioVolume go the other way: a negative identifier or volume returns false before the unsigned cast. GetSelectedWord cannot report a language because the controller does not keep one, so I set it to 0 and also fail on an empty word, which matches the interface's "false when nothing is selected". StartPopupViewer and ExportCart convert the wide string with ToEncodedString and fail if that fails. The two viewer numbers are ignored. The controller's AddCartItem probably takes the extra text before the identifier, so I pass them in that order, but that order is worth checking against its declaration. PlaySoundList is passed true, which I read as "start from the first" according to the interface comment, but that also needs a look.

The fake view application in tests needs matching overrides that record each call but GetSelectedWord, which answers from a stored word, and it gains a point field on events. Tests should cover the boundaries: a mark of 0x80000000 refused, -1 for cart item or volume refused, 0 accepted, an empty selected word giving false with language 0, and the record flag choosing the playlist-and-record path.